In this right-to-left Persian desktop program, several things look wrong. Window and message-box titles, which start with runs of blanks so they sit at the right of the title bar, are cut off when the window is narrow, as with a message box that has a short text. Buttons, option buttons and check boxes ignore the background colour a form gives them. File dialogs show their folder path mirrored right to left, so it no longer reads from its root. A window should be as wide as its full title, every control should take the colour it is given, and paths should read left to right.

At present `setBackground` sets only the Window role of a widget's palette and turns on auto-fill. That covers plain panels. Push buttons, radio buttons and check boxes paint their face with the Button role, though, so a colour a form gives them is lost. The fix is small: keep setting Window, and also set whatever `w->backgroundRole()` returns. For a frame or a label that role is Window anyway, so nothing changes there. For a button it is Button, and the colour now reaches it. The header comment needs updating to say this.

The title problem comes from the blanks. A title carries many leading spaces, so a box sized only to its content truncates the title bar text. I need a measure of the width a title bar needs. I can't be sure which font will draw the bar: the platform may use its title font, or Qt may draw the bar itself with the "QMdiSubWindowTitleBar" font. So I measure the title in both and take the wider result. Then I add a fixed allowance for the icon, the three buttons and the gaps, 100 pixels, kept in a named constant. `titleBarWidth` is public because the message-box test compares the box width against it.

Widening windows is the harder part. If I only called `resize` or `setMinimumWidth`, a message box would undo it, because it sizes itself to its layout when shown. For windows laid out by a grid or a vertical box, I add a fixed-width, zero-height spacer to the layout instead. Its width is the needed width less the layout's left and right margins. In a grid it goes in a new row spanning all columns; in a box it is simply appended. A horizontal box layout is excluded, because there the strut would add its width next to the content rather than set a minimum. Any other layout returns false. `addTitleStrut` is exposed separately for message boxes, which can take the strut before they are shown.

`fitTitle` handles general windows. If the window is already wide enough it does nothing. Otherwise it tries the strut and calls `adjustSize`. Failing that, a fixed-size window, where the minimum equals the maximum, gets the new fixed width, and its direct non-window children shift right by half the growth. That keeps the twip-designed layout whole and centred rather than squeezed to one side. A resizable window gets its minimum width raised and is resized to the needed width. The growth is halved with integer division, so an odd extra pixel falls on one side; that is acceptable.

For file dialogs, the application-wide right-to-left direction mirrors the "lookInCombo" folder box. I install an application event filter that, on every Show event of a `QFileDialog`, finds that combo by object name and sets it left to right. The file name box already follows its text's own direction, so I leave it alone. Relying on Qt's internal object name is fragile, but if the name changes the combo simply isn't found and nothing breaks. `setupApplication` also installs the new `LookStyle` from ui/style.h, which handles the focus frame and the right-to-left icon-plus-caption layout. Its doc comment should list both additions.

For tests: message boxes with 55 or 19 leading blanks, or trailing blanks, must be at least `titleBarWidth` wide and keep their exact title. A focused button, with or without a style sheet, must show the focus-frame colour near its edge, and an unfocused one must not. A right-to-left button's picture and caption must be centred, with margins of at least 6 pixels on each side.